The sparse biclique engine is being given a second search path for small conditional databases: those with at most a configurable number of entries, 0 to 64, are searched with one bit per entry. The unit tests in this file cannot reach that setting. Every test engine gets the default, so the list path is never tested on small databases, and the bit path is never tested at other thresholds. The tests should run the engine with the bit path off, with a threshold of one entry, and with the full 64. They must show the same output as brute force, as the extension engine, and as filtering the unbounded result.

The test helper EngineLines builds a TSparseBicliques from a TOptions that carries Side, Threads, Stream and Bounds, fills it and collects the output lines. The engine is gaining a public SmallDatabase field, defaulting to 64 and documented as taking 0 to 64. With that default, any conditional database small enough goes down the bit path, so every existing test exercises that path wherever it applies. The list path is still covered on larger databases, but it is never checked against small ones. The threshold edges, 0 and 1, are not tested at all. A bug in either branch, or in the handoff between them, could hide behind the other.

I add SmallDatabase to TOptions as the last member, defaulting to 64. Aggregate initializers that stop at Bounds keep their old meaning. EngineLines copies the field into the engine before Fill. I considered adding a separate engine-builder helper per mode. Threading the value through the existing options struct is simpler and lets each existing comparison choose a mode cheaply.

Each of the three tests uses the field differently. The brute-force random test sets 0 when round % 3 == 1 and 64 otherwise. The bounds test sets 64 when round % 4 < 2 and 0 otherwise, so the lists-only runs also meet bound checks and support/item limits. That test's reference result, all, is still built with the default. The comparison therefore checks the list path against bit-path output as well as against the bounds. The larger-matrix test against the extension engine loops over 0, 1 and 64 for every side. The value 1 matters because a one-entry database is the smallest non-trivial bit case, where mask arithmetic and maximality filtering are easiest to get wrong. Its failure messages name the threshold so a mismatch points at a mode.

The tests should show that output is the same regardless of the threshold. Any value from 0 to 64 must give exactly the brute-force lines, the extension-engine lines and the filtered unbounded lines, across sides, thread counts, streaming and bounds. I leave values above 64 untested, since the engine documents its range as 0 to 64. Whether the engine clamps or asserts outside that range still needs a look in its source.